Every benchmark program starts the framework with its own copy of the same encoding setup: installing the Mac platform encoding factory, building the glyph tables and creating the encoding singletons. Each binary should start the framework through one shared routine instead, so setup stays identical everywhere and a future change only has to be made once.

Today this benchmark's main sets GPlatformEncodingFactory to a new PMacPlatformEncodingFactory, calls GUnicodeEncoding::BuildGlyphTables and then GEncoding::CreateSingletons, and only afterwards calls SetLineEndMode(false, true). That is why it includes PMacPlatformEncoding.h. Other benchmark programs repeat the same three calls, one inside a once-only static lambda, one inline in main and one inside a local StartEncodings helper. I will call a single StartFrameworkForBenchmarks declared in BenchFramework.h. The platform header then moves out of this file, and any further setup can change in one place.

The order of the three calls matters. The shared routine has to keep it, and it has to run before SetLineEndMode and before benchmark::Initialize, just as the inline code does now. The extra calls in other binaries, such as PMacXProcessInfo::InitFunctions and the line-end mode, stay where they are, because not every program needs them. The other benchmark files change the same way. A check should confirm that each benchmark still links, and that the formatting benchmarks give the same output once setup runs through the shared routine.